The plant server test deliberately leaks its server object, because the FSM location's engine threads keep using the locations until the process ends. To cope, the test binary skips normal process shutdown. I want each test to tear its server down properly, with the machines stopped first, so that the test program can end normally.

Right now SetUp allocates the server with a bare new and never deletes it. A comment explains why: the machine's engine threads use the locations until the process ends. The file also installs a fast-exit hook at static-init time, probably so the process leaves before destructors run under those threads. That hides the ordering problem instead of fixing it. EqFSMlocation is gaining a way to stop its three engine threads and join them, and a static stop_all_engines() that does this for every running location. With that, the test can own the server through a std::unique_ptr and call stop_all_engines() in TearDown.

TearDown runs before the fixture's members are destroyed, so the engines are joined before the server goes. I prefer an explicit stop in TearDown over relying only on each location's destructor calling stop_engines(). The destructor path depends on what else the server tears down first, and the fixture comment should make the order obvious. The fast-exit install is replaced by a machine-stop install from a new support header. I still need to check what that helper does at exit. Events still queued stay queued, and calling the stop when the threads never started does nothing. So a SetUp that fails its ASSERT before the machine runs must still tear down cleanly. A test should pin down that the program exits normally after several tests, each starting and stopping a server.